Today a request to the server can only be answered while a real client pipe is connected. Every reply, and every location line a report writes, goes straight to the pipe. That means the command loop's answering of a single request can't be driven or checked without Windows pipes. We want one request to be answerable against any destination that collects the reply messages in order, with the pipe behaviour unchanged for real clients.

Right now Send_To_Client writes Text as one message to Client_Pipe and waits at most Client_Timeout for room. The loop's Answer lives on Loop and calls Server::Set_Client_Pipe itself, so replies and report location lines are tied to the pipe handle. I'll put an abstract reply channel in the server header, with a single Write per message. A vanished client should make Write raise as the pipe does: Windows::Pipe::Broken, No_Data, or Timeout. I'll also add a Client_Channel pointer that is set only for the length of one request and is null between requests. Send_To_Client writes to the channel when one is set and otherwise falls back to the pipe, so existing callers keep working. Initialize has to reset Client_Channel to null as well.

The destructor is protected and non-virtual because channels are never deleted through the base. In the command file, the pipe becomes one channel among others, the request logic moves out of Loop so it can run from a message, a time-out and a channel, and a scope object restores the channel after each request. Tests should check that location lines from a report reach the collector in order, and that the channel is null again afterwards, including after a handler fails.